The tree grep first walks the whole directory and only then starts searching, so the worker pool sits idle for the length of the walk. On large trees that is a visible delay before any file is searched. The search should start on files as soon as the walk finds them, and the results must not change: same matches, same order, same limit on results. Line matching is also slow on plain ASCII text, and any faster matching must still agree with the line-by-line lower-casing behaviour.

Today the search runs in two steps. `walk` fills a `std::vector<std::string>` through `push_back` until the whole tree has been read. The caller then hands that list to `grep_files_parallel`, which runs on the shared pool and returns matches in file-list order. I want the walk to hand each path to a callback, a `std::function` sink, instead of a vector. Then a new `grep_tree` can feed batches to per-file work in a `tbb::task_group` while the walk goes on. `collect_search_files` can keep its behaviour by passing a sink that appends to its vector. The hard part is keeping the results exactly the same: the list must follow walk order even though batches finish out of order, the cap of max_results must be applied in that order and not by whichever batch finishes first, and the NUL sniff must still exclude the same files.

Separately, I am speeding up line matching for ASCII input. The plan is to check a cheap all-ASCII test first, then look for two of the pattern's rarer bytes, ranked by a byte-frequency table, using 16-byte vector compares. That path needs tests with punctuation such as `@`, backtick, `[` and `{`, where ASCII lower-casing by adding 32 could go wrong. It also needs a match long enough to cross a 16-byte block, a mixed-case pattern, and a match at the very end of text with no newline.

For the overlap, the test should be a direct equivalence check: for the patterns "error", "", and "DOCS", `grep_tree` must return the same file, line, and content, in the same order, as `collect_search_files` followed by `grep_files_parallel`. The empty pattern matters because it matches every line and so exercises ordering across many batches.